The clock's admin menu has no way to show an employee their accumulated hours right after they punch in or out. Users want an option to turn that on from the admin menu, and the menu-structure test should cover the new entry.

The menu test describes each top-level menu as a list of "label:command id" strings plus "-" for separators, and compares that list exactly. The admin menu currently ends with "Terminal Key:1043". I plan to add a new item, "Show hours after a punch", with command id 1050. I will place it after a separator so it sits apart from the terminal items as a preference rather than an action. Because the test uses QCOMPARE on the full list, the expected list has to change too. Otherwise the test fails the moment the menu gains the entry.

Other things still need a look. The menu resource or code that builds this menu has to add the separator and the item. Id 1050 must not clash with any existing command. A handler has to toggle the setting and persist it. The punch flow then has to show hours when the setting is on. The test should pin down the exact label, the id, and the separator position. The &Window and Help menus stay as they are.